The hoop tables for the different machine brands are declared inconsistently. Most arrays are named with a "HoopsList" suffix, the Max and 9mm tables use yet another style, and trailing commas and indentation vary from one table to the next. The Janome table also has no note on how .sew and .jef designs choose a hoop. The tables should read uniformly so they are easier to maintain and extend, with no change in behaviour.

Every brand has a constexpr THoopEntry array and a THoopTable that pairs a default size with that array. The arrays are named kSewHoopsList, kJefHoopsList, kPfaffHoopsList, kVikingHoopsList and kBrotherHoopsList. The Elna one is already named kElnaHoopList, so I am standardising on the singular "HoopList" form. The Jef list also has a stray indented row, and several lists have no trailing comma. I will rename each array and update the matching THoopTable initialiser. The Brother list is also iterated directly in PesHoopCode, so that loop has to use the new name too. The multi-line Max and 9mm single-entry lists can collapse onto one line each, with a short comment on the Max table. I am leaving those two array names alone for now.

I will add a comment to the Janome block. It says the sizes are in 0.1 mm, that a .sew design names code 109 for every code not listed, and that a .jef design uses the hoop its header's number names. No codes or sizes change. Before finishing I still need to grep for any other references to the old names, probably in tests or other readers. Existing hoop-lookup tests should still pass unchanged, and PES hoop-code lookup should still return the same codes.